The write-record tests only show that a same-size, in-place edit made after another quarvel process's write is waited for and kept. A common outside change goes untested: an editor writing identical bytes to a new file and renaming it over the profile. That replacement should also count as an outside change, earning the full quiet-time wait and leaving the file's contents intact. Otherwise a later regression could mistake it for our own recorded write.

Today the test calls writeInAnotherProcess once, then runs writeAfter with a single change: it opens the file and pwrites "9" at offset 7, turning a=1 into a=9 without changing the size. It then checks that the returned wait is at least kQuietTime and that the file reads "[s]\r\na=9\r\nb=2\r\nc=3\r\n". A same-size in-place edit is a case where size alone cannot tell the change apart. But a rename over the file is the other usual way outside tools save. It leaves the bytes identical and swaps the file underneath. The record must not treat it as still matching the other process's write. Whether the recording code already catches a replaced file still needs a look.

I turn the test into a table of pairs, each holding a change and the expected contents, and loop over them. The second entry copies the current bytes into "new.cfg" through dir.write and renames it over file. It then expects the unchanged "[s]\r\na=1\r\nb=2\r\nc=3\r\n" along with the same minimum wait. A separate test would duplicate the setup, and the table keeps both variants under the one claim the test name makes.

Each iteration first resets "a.cfg" to "[s]\r\na=1\r\n" and calls writeInAnotherProcess again, so the second case does not start from the first case's a=9. I add the utility include for std::pair. The test should pin down both things for both changes: the wait reaches kQuietTime, and the outside bytes survive.